The batched visited test used in graph walks keeps one byte per node. The wide scan therefore cannot write a batch of marks back in a single scattered store, and the byte-sized generation counter wraps quickly. Visited marks should become whole words so the fast scan can mark a batch at once, while every scan keeps returning the same fresh ids as the portable one.

Today each stamp is a single byte. The AVX2 and AVX-512 scans gather 32 bits at byte scale from each id's address and mask the result down to the low byte. That is why callers must pad the stamp array by kStampPadding (3) bytes past the largest id. Writing marks back can't be a 32-bit scatter, because it would overwrite the three neighbouring nodes' stamps. I'm making the stamp a 32-bit word (a shared alias, so the index, the walk, the kernels and the Python test hook agree). The gathers then use scale 4 and compare directly with no mask, the padding drops to 0, and the AVX-512 path can scatter the unseen stamps back in one store. The cost is four times the stamp memory, which gives up the cache argument behind the old byte comment. I accept that for the single store. A side effect is that the generation counter takes far longer to wrap, so the existing refill-and-reset in walk runs much less often.

Ids still have to stay below 2^31 for the signed gather indices. Every signature taking stamps and a generation has to switch together: the portable, AVX2 and AVX-512 scans and merged variants, visit_stamps_ and visit_generation_, and the Python visit_scan_with helper. Tests should compare each named scan against the portable one using generations above 255. They should check that marking an id leaves its neighbours' stamps untouched, and that the scans work with a stamp array sized exactly to the ids.